The IMAP session sends LOGIN even when the server has announced LOGINDISABLED, whether in the greeting or in its capability answer. The password then goes to a server that has said it will not accept it on this connection. Sign-in should instead be refused locally, with nothing sent, and the error should read "server does not accept a password sign-in on this connection (LOGINDISABLED)". A second problem is that UID FETCH hands back untagged FETCH responses for messages nobody asked about, such as a stray flag update. Callers should get only answers for the UIDs they requested.

Right now `login` sends LOGIN as the first command after the greeting. The move test shows the order: `a1 LOGIN`, then `a2 CAPABILITY`. That second command exists because sign-in leaves the capabilities unknown, so the session has to ask before it can choose between MOVE and COPY/STORE/EXPUNGE. At no point before LOGIN does the session consider whether the server forbids it. `uid_fetch` has its own problem. It returns every FETCH response the command brings in, including the unsolicited flag update for UID 2 in the select/fetch test, which currently shows up in the results as "uid 2 body -".

My plan for login is to learn the capabilities before sending LOGIN. If the greeting carries a `[CAPABILITY ...]` response code, I use it and send nothing extra. If it does not, I ask with CAPABILITY first. If LOGINDISABLED is present, `login` fails with the fixed message and nothing more goes out. After a successful LOGIN the capabilities may differ from what the server offered before sign-in, so I drop what I knew and ask again later. That is why the move test now expects `a1 CAPABILITY`, `a2 LOGIN`, `a3 CAPABILITY`, and why every later tag in that table moves up by one (`a3`→`a4` and so on).

I considered two simpler options. One is to send LOGIN and let the server answer NO. That defeats the point, because the password would already have been sent. The other is to trust only the greeting. That misses servers that never put capabilities in the greeting, and the "told when asked" case is exactly that kind of server. Asking once before LOGIN costs one round trip, and only when the greeting was silent.

The new test needs three cases. When LOGINDISABLED is announced in the greeting, nothing at all is sent. When the server reports it only in reply to CAPABILITY, only `a1 CAPABILITY` is sent. When sign-in is not disabled, the expected sequence is `a1 CAPABILITY` then `a2 LOGIN "u" "p"`, ending in "ok". Each case should check both the outcome and the exact lines the server received, since the whole point is what never leaves the client. Other tests that sign in will have shifted tags or an extra scripted CAPABILITY step. The local-refusal test expects `a2 LOGIN`, and I need to check that its script still lines up with the new order.

For fetch, I will keep at most one response per asked-for UID, in the server's order, and drop answers about any other message. The per-UID rule keeps the first response, unless a later one brings a body or header that the first lacked. That covers servers that split the data across several FETCH responses, so we neither lose the body nor return duplicates. In the existing test, "uid 2 body -" disappears from the expected output while "uid 8 body hello" and "uid 7 body abc" stay in that order. I will add a short comment to the test explaining why.

The header comments on `login` and `uid_fetch` also need updating to describe this behaviour. The engine code that signs in and moves messages probably relies on the capabilities being known after login. I still need to check that the re-ask after LOGIN keeps UIDPLUS and MOVE detection working there.